The web show export produces only the old-style pages built from the two HTML templates. Users want to be able to pick a responsive HTML5 show instead, from the command line with `--template modern` (or `classic`), while the classic look stays the default and is unchanged.

Right now `CWebShowGenerator::generate` checks that the project folder is accessible and that the list has at least `kWebShowMinimumImages` entries. Then it goes straight into `setUp` and the classic path driven by the page templates. Nothing in the inputs says which look is wanted. So the choice has to travel from the command line through `WebShowExportRequest` into `WebShowInputs`, and the generator has to branch on it. I'll branch right after the shared validation. That way both looks get the same folder and minimum-image errors. The modern output goes to its own writer, `writeModernWebShow`, which is given the image list, the inputs, the work object and `indexPagePath_`. Folding it into the classic template machinery would tangle two unrelated layouts.

The default stays `Classic` in both structs, so existing callers keep their current output. An unknown template name is rejected in the CLI with exit code 2. Tests should check three things. A Modern request with too few images still fails with the same message. Classic output is identical to before. Modern records the index page path.